The logic that splits a floating B-spline surface at a tangent discontinuity is written out twice: once in the isoline generator and once in uniform tessellation. The two copies can drift apart, so a fix or change to one can miss the other. They should share a single implementation that behaves the same in both places.

PieceIsolines, when the form is BsplineSurface, loops over CONST_U_DIR then CONST_V_DIR. For each direction it asks KnotC1Discontinuity for a break in that knot vector. If it finds one, it calls SubdivideSurface, recurses on both halves, frees the chain and concatenates the results. If the split fails it moves on to the next direction. Uniform::Run had a copy of the same loop. A helper, SplitAtTangentBreak, now sits in the tessellation helpers and is declared in their header; Uniform::Run already uses it. I'll have PieceIsolines call tess::SplitAtTangentBreak and do the recursion only when it returns halves.

The helper must keep the existing behaviour. It returns null for a surface that is not a B-spline. It tries u first. If a u split fails it falls through to v rather than giving up. Each caller keeps its own recursion and its own FreeSurfaceChain, because what they do with the halves differs. A test should cover a surface with a tangent break in u only, one with a break in v only, and one with no break. Each should give the same isolines as before.